The soak benchmark always starts each copy of the program minimized, so it never measures memory while the settings window is open, which is how a person who leaves it open runs it. I want the soak run to optionally start each copy with its settings window shown, so growth in that state can be measured too.

Right now soak takes minutes, reminders and copies, and start_copy always passes --minimized to the program under dbus-run-session. So every reading comes from a program with no settings window, and whatever the settings page's web process holds over time never shows up. I'll add a fourth parameter, settings_shown, to soak and a third to start_copy. When it is set, the --minimized slot in argv becomes nullptr, which ends the argument list early. That is simpler than building a separate argv. soak_from_environment reads a new VORLIX_SOAK_SETTINGS variable, with 1 meaning on. The declaration in the header and its comment change to match.

With the window open there will likely be more than one WebKitWebProcess. The largest-only reading would hide which one grows, so Reading gets web_each, a slash-joined list of every web process's private MB, and print_reading prints it. A check should confirm that with the variable unset the copy still starts minimized, and that with it set the window is shown and each web process is listed.